Many parameterized test suites each hand-write the same lambda to turn a row's `name` field into its test name. Some wrap it in std::string and some don't, and at least one suite leaves the names as bare indices. I want one shared way to name rows by their `name` field, so every suite's output reads the same way.

Right now the held-duration suite for CustomButton passes a generic lambda to INSTANTIATE_TEST_SUITE_P that builds a std::string from info.param.name. The same idea recurs across the test tree in slightly different spellings. Some lambdas take const auto&, some take an explicit TestParamInfo<T>, and some return the name without wrapping it. The UnusableModule suite has no name generator at all, so its rows show up as numbers. I'd rather have a single callable, a RowName functor in netphone::test under tests/support, that works for any param with a `name` member convertible to std::string.

A functor object beats a template function because gtest takes it as a value with no template arguments spelled out at each call site. For this file that means including the header and passing RowName{} as the generator. The names must stay valid gtest identifiers. "quick_tap" and "just_over_half_a_second" already are, so the instantiated test names should not change. That is the thing a test run needs to confirm.